Sun1st, the stand with a nonlinear element and an integrator, is built on the phase-lab stand base. Its element rule is written as its own Nelem override, and it passes the loop's numbers around as loose stand fields. It should sit on the shared second-layout stand whose loop model runs the plant and element, so every such stand behaves alike.

At present Sun1st derives from phase::PhaseStand and keeps a Program reference only so Nelem and VozvrNE_Click can read Modul1_.Zona and Uroven. Nelem builds an ElementInput from TipNE, Zad, Vyh, Ku and those two values, calls evaluateElement, copies Une and Epred back, then updates the voltmeter. Isx1 also resets Kob, Tob and the loop signals by hand. The stand base has moved to layout2::LoopStand, whose numbers live in a `loop` model. So the element belongs in that model rather than in an override.

I give Sun1st a public Element member built from Zona and Uroven. It holds TipNE and the backlash memory Epred, and the constructor points loop.element at it. That lets me drop Nelem and program_. Isx1 calls loop.start() instead of setting Kob and Tob, and Ku and Zad move to loop. Of the loop signals, only PredVyh stays a stand field to clear. VozvrNE_Click still needs a look so it presets the output through the element instead of calling presetOutput. A test should check that element type 1 with setting 0 gives the same Une and Epred trajectory as before, including backlash memory across ticks.